Above the memory budget, a session that was already admitted gets its camera frames over 64 KiB refused, even though its buffers were counted when it was admitted. Those frames, up to 4 MiB, should be served for the connection's own sessions. Other large frames should still be refused.

Today, once the budget is exceeded, the base connection refuses a frame announced above kSmallFrameSize that its receive buffer has no room for. There is a second check too: HandleSessionInputData takes a TMemoryClaim whenever a copy over kSmallFrameSize does not fit an initialized session's PendingRoom. Together these starve admitted sessions of ordinary camera frames. That is wrong, because session_memory.h already claims a session at what it will hold once fed. Raising kSmallFrameSize for everyone would wrongly let other large frames in, such as a large health request.

My plan is a virtual hook on the base connection, RoomKeptFor(Command, Leading, Size), that returns false by default. I override it here and declare it next to FrameRefused. It answers true only when all three hold: the command is the session input-data command, Size is at most kMaxKeptFrameBuffer, and sessions_ can locate the session named in the leading params. The per-copy claim in HandleSessionInputData and its test go, and the header comment needs to describe the new exception. The base probably consults the hook from AdmitAnnouncedFrame once the lead is in; that still needs a look.

Edge cases are a frame just over the limit, a frame for an unknown session, and a refused frame that is not for a session. The test should pin a few outcomes above the budget:
- a frame of 4 MiB minus 1000 is answered sidOK;
- a 5 MiB frame gets sidErrorSessionError;
- a 1 MiB frame for an unknown session gets sidErrorSessionNotFound;
- a refused 1 MiB health request goes unanswered while the session keeps being served.